The zone name table does not match the built-in zone routes. Zone 1, which the routes call "dunmere", shows as "Tarnhold Vale". Zone 2, which they call "dunmere2", has no name and displays as "Zone 2". Players, and the character list, should see "Dunmere Meadow" and "Dunmere Reach" for these zones.

Today `zone_names::display_name` reads from the kZones table. That table gives id 1 the name "Tarnhold Vale" and has no entry for id 2, so id 2 falls back to "Zone 2". The built-in zone routes refer to these two zones as "dunmere" and "dunmere2". The demo character Bob stands in zone 2, so the client prints a bare number where a place name belongs, and "entered zone" cannot read "Dunmere Reach". I'll rename id 1 to "Dunmere Meadow" and add id 2 as "Dunmere Reach". I'll also drop id 155's "Dunmere Catacombs" so the Dunmere names don't collide. Id 133's "Dunmere" stays.

The creation-names test should assert both new display names next to the existing checks for 133, 500 and 0. The same test also collects the names for ids 1 through 189 into a set. Any check in it on uniqueness or count needs a look after the rename, the new entry and the removal.